Callers have no way to find out ahead of time whether saving to a path would work. The only option is to attempt the full replacement. A no-op probe is wanted that answers "could this be replaced now?" without touching the target, so users can be warned before doing work that then fails.

Right now the only entry points are replace_file_contents and its yes/no wrapper, write_file_atomically. Both actually write the data. A caller that wants to check a destination up front, for example when the user picks a path, has to commit to a real write. I want a check that mirrors the steps replace_file_contents relies on and changes nothing. It should reject an empty path, resolve the target with examine_save_target, give up if the target is refused or target_writable says no, and then prove a temporary file can be created beside the target with create_temporary_beside. That file is closed and removed straight away.

Testing only writability of the target would miss cases where the directory blocks creating the sibling temporary. Actually creating one is closer to what the real save needs. Every failure maps to cannot_create. The declaration and its comment go in the header. Tests should cover an empty path, a writable directory (returns ok and leaves no stray temporary behind), and an unwritable location (cannot_create, target untouched).